The search report goes silent when writing fails. A full disk, or a file that cannot be created, leaves a cut-off or missing report, and nobody is told why. The report should say which file failed and the system's reason. Its summary should also name engines whose engine list entry is broken, rather than just leaving them out.

Today SearchReport::open returns false when the file cannot be opened, and the caller gets no reason. Every later piece goes through ReportHtml::write, which drops write errors without a word, so a report cut short by a full disk looks the same as a complete one. The shared helpers are changing so that WriteReport and WriteReportFooter return false when an open device does not take a piece, and they flush the file after each piece. I want SearchReport to use the same idea. I'll route every piece through one private write(), and when a write first fails it records a message with the file name and errorString(). It stops writing after that, so the report is not left with gaps in the middle. open() fills the same message on failure, and error() exposes it, empty while all is well.

The destructor, engine, engineNotAsked, stopped, endSection and finish all switch to the new write(). In finish, an engine with a non-empty listProblem is now reported as broken before the unsearchable check, so one engine is never reported twice. Tests should pin down that error() stays empty on success, reads "Cannot create" plus the path for an unopenable path, and that a broken entry appears in the summary.